The window tests still reach the fixture's recording fake through a member called `platform`, although the fake records desktop-level interactions: error and message boxes, information dialogs, started programs, the terminate call and an ordered log of these. The fixture and the interface it fakes are being renamed to speak of the desktop, and the batch code is moving behind a new header. Every window test, including the batch-against-window comparison, should follow the new naming and keep checking exactly what it checks now. Otherwise the suite stops compiling and reads inconsistently.

The correction-factor window test reads everything the window says to the user from `f.platform`. It asserts that `errors` and `messages` are empty after a good calculation. It compares `errors` against the exact conversion message when an input is bad. It checks that `messages` holds the boost warning once for gasoline and twice after the diesel press. It also inspects `log`, where entries carry prefixes such as "message: " and "error: ", to show that the warning comes before the bad-temperature error. The other window tests use the same member for `information` entries (owner, caption, text), `startedPrograms` and the "terminate" log entry.

The fake in the fixture is being renamed along with the interface it stands for, so `platform` is no longer the right word. "Platform" suggests the operating system or build target, but the tests only care about user-visible desktop effects. Once the fixture exposes the fake under the desktop name, every `f.platform` access here fails to compile. The fix in this file is purely a rename of the member access. The field names stay as they are (`errors`, `messages`, `log`), and so does every expected string, count and index: the "earlier" sentinel in `Edit8`, the five-block memo, and the two-entry log.

I could keep a `platform` reference in the fixture as an alias and leave the tests untouched. I'd rather not, because two names for one object invite new tests to pick either, and the old one would linger. A blanket search-and-replace across the test files is simpler and leaves a single vocabulary. The same pass covers the helper-dialog test, the keyboard and menu test, and the batch comparison test. That last one also switches its include from "batch.h" to "corrector.h", probably because the batch logic now lives under that header. I still need to check that `curve::kDieselBoostBelowOne` and the result types it uses come through the new header.

I have to be careful that the rename touches only the fixture member and not unrelated identifiers or string literals. A word like "platform" might appear in a comment or message text that should stay. The `QTRY_COMPARE` on the log in the exit-path test must keep its exact expected list. In the batch test, the `clear()` calls before each row must also be renamed, or the test would not compile. In practice a missed access would fail to compile rather than silently pass, which makes the rename low risk.

No new test is needed, since behaviour is unchanged. The existing assertions already pin down what matters: the warning order in the log, the `Edit8` value left alone on failure, and no message on the rounding-to-one boost case. The check is that the whole suite builds against the renamed fixture and passes with identical expectations. I should also search for any remaining `.platform.` accesses in tests not yet touched.